The live test in which a picture follows the studio window across a swap is flaky. It waits a fixed 100ms before swapping the window, but the picture may not have noted which window it wants by then. When that happens the swap means nothing and the test checks the wrong thing. The test should wait for that point before swapping.

Right now the test starts the picture on a background thread and then sleeps 100ms. After that it replaces `windows_.windows` with studio 43 ("Place2 - Roblox Studio"), calls `locator_->resolve()`, and waits for the second source start. The picture only counts as wanting the window once it has recorded which window it is for. If the swap lands before that, it just sets the starting state, and the test passes or fails depending on timing. A longer fixed sleep would only make the race rarer.

Instead I'll poll `cap->wantWindow` in 1ms steps and stop as soon as it is nonzero. I cap it at 10000 iterations so a hang turns into a failure and not an endless test. Then I assert that it equals exactly 1. That assert fails if the loop timed out still at zero, and it also catches the picture having asked more than once before the swap. The counter on `cap` probably needs a look to confirm it is atomic and is incremented only after the window id is stored.